The thread-cache test asks for more than the library promises. Besides checking that answers stay right and that none of the program's thread-specific keys are written when the cache cannot be made, it also requires that a thread's cache is destroyed when the thread ends, and that the cache lookup returns null once the program has taken every key. Those are details of how the cache is kept, not behaviour callers rely on. The test should check only the promised outcomes: correct translations, the program's keys left untouched, and no cache when memory runs out.

The test `EveryFailureLeavesAnswersRightAndTheProgramAlone` has three parts. The first runs a thread that gets a `utThreadCache<Counted<0>>`. It expects a non-null pointer that stays the same on a second call, expects `g_alive` at 1, and expects it back at 0 after the thread ends. The second part takes every pthread key it can, then in a thread expects `utThreadCache<Counted<1>>::get()` to be null. It also expects right answers from the database and translator, null values in all of the program's keys, and `g_alive` at 0 afterward. The third part makes nothrow allocation fail and expects `utThreadCache<Counted<2>>::get()` to be null.

The file's opening comment promises three things: answers stay right, nothing of the program's is touched, and a thread's cache goes with the thread. The last promise, and the null-when-keys-are-gone assertion, tie the test to one way of storing the cache: a pthread key with a destructor. Those are not results a caller sees. I want the test to check what the library guarantees, so the cache keeps room to be stored some other way. I'll drop the lifetime check and the key-exhaustion null check. I'll keep the part where the program takes all keys, because "answers right, program's keys untouched" is the behaviour that matters there.

Only the allocation-failure case still uses `Counted` after this. The template parameter existed only so each part got a separate cache type, so `Counted` can become a plain struct. The third part then asks for `utThreadCache<Counted>::get()`. The header comment should drop "a thread's cache goes with the thread" so it matches what the test now checks. The `g_alive` check after the key-exhaustion thread no longer means anything, so it goes too.

What stays pinned down: with every key taken, a thread still gets correct translations and finds `nullptr` in each of the program's keys. `g_foreign_values` stays at 0. The keys are deleted at the end. With nothrow allocation failing, the cache lookup gives null and answers are still right.